Some test and benchmark sources no longer match the project's formatting style. Several lines run past the column limit, and running the formatter would rewrite them. The function that builds the large SVG input is one of these: its header text and two of its per-element format calls need reflowing. These files should be brought into line with the formatter so that reformatting them changes nothing. The SVG text they produce, and so the benchmark and test inputs, must stay exactly the same, byte for byte.

MakeLargeSvg reserves space in a string and writes a fixed header: an XML declaration, a DOCTYPE, a creator comment, the svg element with its viewBox, and the start of a CDATA style block. It then writes kClasses style rules through snprintf into a 160-byte line buffer. After that it emits elements chosen by n % 3: a rect, a path, or a text node, each positioned by n % 4000 and n % 6000. The logic is fine. The problem is layout. The header concatenation is indented to line up after `out +=`, which is not where the formatter puts it, although the long DTD URL literal still fits within the line limit. The rect and path snprintf calls also align their arguments after the opening parenthesis, so those lines run too long.

I will let the formatter's own layout decide the result rather than shorten anything by hand. Splitting the string literals into more pieces, or putting the format strings in named constants, would also fit the width, but it would touch content I want left alone. So the header literal moves to its own indented line after `out +=`. The rect call breaks after `std::snprintf(` and puts its arguments on the next lines. The path call keeps `line, sizeof line,` on the first line and wraps the rest. Adjacent string literals still concatenate the same way, and every format specifier and argument keeps its order, so the bytes produced do not change.

The edge cases are the ones that could quietly change the output. A stray space or a lost `\r\n` inside a broken literal would do it, as would an argument moving between the `%ld` slots. I must also make sure no literal is split mid-escape. The 160-byte buffer and the per-element reservation estimate stay as they are. The same reflow is needed in the import driver test: the Drawn loop, the FailureCase entries and the ExhaustedRectangle signature. The benchmark driver's printf calls and its chained ternary need it too. That benchmark file is also switching to shared flag parsing, which is separate work.

To check the result, run the formatter over these files and confirm it leaves them untouched. Then check that MakeLargeSvg returns the identical string for a few element counts, for example by comparing its length and contents against output captured before the edit.